The JPEG frame-set benchmark always exits with status 0. It only prints the reader/libjpeg ratio next to its aim of at most 1.05, and a benchmark run that reports an error passes unnoticed. So a failing or empty run looks like success. The program should fail with a non-zero exit when a run errors or the ratio misses its aim.

At present main runs the benchmarks with the default reporter. It then times the reader against plain libjpeg over all frames, best of each, and prints the reader and libjpeg times per frame with the ratio and "(aim <= 1.05)" in one printf. It returns 0 whatever happened. Nothing looks at error_occurred on the runs, and nothing compares the ratio with 1.05.

The shared header now provides CheckingReporter, bench_aim_at_most and bench_exit_status, and the other benchmark mains are being moved onto them. I'll do the same here rather than write a local comparison, so every program reports and fails in the same way. I'll keep the timing printf without the ratio and pass the ratio to bench_aim_at_most at 1.05. That prints the value and, when the ratio misses the aim, marks MISSED and counts a failure. Because it checks value <= limit, a NaN ratio also fails. The frame set is still released before main returns bench_exit_status(). A test should check that an error in any run, or a ratio above 1.05, makes the exit status non-zero, and that a clean run still exits 0.